The test helper that runs zt-kernel once more (a control command, a second start) waits on that child with no time limit. If such a run never exits, the whole test suite hangs instead of failing. One case is a second host that goes on serving when it should have refused to start. Such a run should be bounded. A child still running after 20 seconds should be killed, and the test should then see a failure rather than a stuck run.

Today `run` spawns zt-kernel with the given arguments, sends its stderr to a temporary file made by `mkstemp`, and then calls a blocking `waitpid`. It passes on any sanitizer report, unlinks the file, and turns the status into an exit code, or -1 when the child did not exit normally. `stop` already has what `run` is missing. It sends the signal, then polls `waitpid` with `WNOHANG` every 5 ms up to a 60-second deadline. Past the deadline it sends SIGKILL and does a final blocking wait. A run of a second host that wrongly keeps serving would therefore block `run` forever.

I don't want to copy that loop into `run`. I'll lift it into a private static `reap(pid, bound)` that returns the wait status. `stop` calls it with 60 seconds and `run` calls it with 20, and both keep their existing behaviour around it. A child killed this way reports a signal, not a normal exit, so `run` returns -1 through its existing path. A test expecting a refusal exit code then fails cleanly instead of hanging. The sanitizer report is still passed on after the reap, so anything the child wrote before the kill still reaches us. `reap` keeps stop's handling of a `waitpid` that returns -1: the loop ends and the zero-initialised status comes back. Whether that case needs more care probably deserves a look, but I'm not changing it here. The comment on `run` should mention the 20-second bound.

For testing, the second-start cases should show that a misbehaving host now fails the test instead of stalling it. `stop` should still behave exactly as before, since it now goes through the same helper.